Several tests point CUPS_SERVER somewhere else for a while, either at the sandbox's loopback port, a freezing proxy, or a silent socket. Each one saves and restores the variable by hand, and each one reads the sandbox's cupsd-port file its own way. This scatters error-prone boilerplate across the tests. Swapping CUPS_SERVER and restoring it, and finding the sandbox port, should each be one shared, reliable step.

Today SandboxOverLoopback reads the cupsd-port file beside the socket path that CUPS_SERVER names. It keeps the previous value in m_previous and writes it back in its destructor. FreezingProxy does its own read of the same file through QFileInfo and converts it with toInt. Several test slots save qgetenv("CUPS_SERVER"), call qputenv, and undo it in a qScopeGuard that often also has other clean-up mixed in. I'm factoring out two things. First, a non-copyable RAII override that sets CUPS_SERVER to a given server and restores the old value on destruction. Copying has to be deleted so the value is never restored twice. Second, an int SandboxPort() that returns 0 when the file is missing or empty.

SandboxOverLoopback then holds a std::optional of the override and fills it only when the port is nonzero. That keeps the "empty server(), nothing changed" case, and its hand-written destructor goes away. Guards that also closed a listener or reset the default spooler keep only that other clean-up. Tests should still check that CUPS_SERVER is back to its earlier value after each scope ends.